The diagram view interface hands raw item pointers to the main frame: it looks an item up by name and then deletes it by pointer. Nothing outside the view should ever hold one of its items. The frame should be able to ask whether a named item exists and have it deleted by name. The view keeps ownership, and callers learn whether the delete succeeded.

Today, when the frame handles NOTIFY_DELETE_COMPONENT with a non-null name and an attached view, it calls FindItemByName. That returns a CBaseTrace*, and the frame passes that pointer back to DeleteItem. So the interface needs a forward declaration of CBaseTrace, and it lets a pointer to a view-owned object escape the view. That pointer could go stale if the view changes its items. The test fakes show the cost: they have to make up a pointer by reinterpret_cast of 0x1.

I'll switch the interface to names, which is how items are already identified, whether a component ("定时器-5") or a slot ("定时器-5:输出"). HasItem takes a name and returns bool. DeleteItem takes the name and returns false when there was no item or the device refused. The frame then checks HasItem before DeleteItem and calls RefreshSamplingAndShow as before. Both test fakes need updating. The frame-device test should pin down that the name reaches both calls, in order: "find 开关-1" then "delete 开关-1". Any real view that implements the interface probably needs the same change.